Screen readers announce several dialog fields badly. Drop-down lists are named after their current entry instead of their label, and fields beside a label are unnamed unless someone sets the name by hand. Every labelled field across the dialogs should get its label's text, without the mnemonic ampersand, as its accessible name, and the same wording should be used everywhere.

In the curve-selection page I build three labels by hand. For each one I set a buddy, then set the accessible name on each field separately. Two of those names come from the label text, and the formula one is a separately written "Formula", without the mnemonic. Other pages do only half of this. The colour rows in the display page and the curve page's labels set a buddy but never an accessible name. Some form layouts pass a bare string to addRow, and that gives no explicit name either. For a combo box the reader then falls back to the current item, which is the complaint.

I'll add one helper to the shared dialog-support code and call it everywhere. It creates the label, sets the buddy, and names the field from the label text with '&' stripped. Every '&' is removed, not only the first, so an escaped "&&" would vanish entirely, which none of these strings use. The QFormLayout rows change to take the helper's label, and those files need QLabel included. A test should check that each field's accessibleName equals its label without the ampersand, for example "Formula" and "X Axis", and that the buddy is still set.